The list-item tests are not in the project's standard source formatting. Wrapped initializer lists break at an odd column, and trailing comments on consecutive lines are not lined up. The file should match what the project's formatter produces, so later formatting runs stay quiet and reviews show only real changes.

In the ListItem tests, the Case list in EnqueueRoutesByCode wraps earlier than the configured line width allows. The comments after EXPECT_EQ(destroyed, 1) and EXPECT_TRUE(e.StatusQueue.IsEmpty()) in WithoutAutoPollOnlyCommandsLeave also start at different columns. A formatter pass would rewrite both spots, and they would then show up as noise beside real edits. The neighbouring test files seem to be getting the same treatment: longer line width, braces on their own lines for PrintTo, one enumerator per line.

I am changing whitespace only and touching no code. The Case values keep their order, with 0, 1, 8, 9 still expected as status and 7, 16, 30, -1 not. The destroyed count stays at 1. So no new test is needed. The check is that the existing tests pass unchanged and that rerunning the formatter on this file leaves it as it is.